Key comparison in the string maps is slower than it needs to be. The hashed map's same_key and the chained map's find_link confirm a match by calling memcmp, even though most keys are short. I want short keys compared inline without a library call, with the same answers as today, including for empty keys.

Right now same_key in the hashed map and find_link in the chained map both do their byte check as "n == 0 || memcmp(...) == 0". Every candidate whose hash and length already agree then pays for an out-of-line call, even for keys a few bytes long. I'll add a bytes_equal helper next to fnv1a in the shared maps header so both callers use one routine. Anything longer than 16 bytes still goes to memcmp. For 8 to 16 bytes it XORs two possibly overlapping 64-bit loads, one at the front and one ending at p + n - 8, and does the same with 32-bit loads for 4 to 7 bytes. Shorter keys get a byte loop. All loads go through memcpy, which handles unaligned data, and none of them read past n. When n is 0 the loop doesn't run and the helper returns true, so both callers can drop their n == 0 guard.

A test should make the byte comparison the only thing that separates two keys. I'll search for two 16-byte keys whose folded hashes match in the low 32 bits, so they share a home slot. Then I'll insert and get each one, check the length and remove one of them, and confirm neither is mistaken for the other. A 16-byte key takes the overlapping-word path.